When the tester holds a unit, protocol or lamp type the window's lists do not offer, the window quietly selects the first entry. That looks like a real setting and hides the mismatch. Such lists should select nothing, and one warning should name them. The program must still not end.

Today, loading values the lists cannot show leaves the language lists at -1, but ListaMisura, ListaProtocollo and ListaTipoFaro land on index 0, and no prompt appears. So the user sees a plausible unit, protocol and lamp type that the tester does not hold. A later send would probably write that first entry over the real byte. I want the unshowable values kept as the tester holds them. Every such list should show no selection, and a single warning prompt should list the fields after the load.

I could clamp to 0 and only add the warning, but the display would still be wrong. I could also treat these values as a load failure, but that would end the program, which this test forbids. The command-line load should probably print the same message as a note when the load succeeds. In valuesFromTheTesterNeverEndTheProgram I loop over all five lists and expect currentIndex -1. TestoAnaConv must still read "36864" and endedWith must stay -1. Exactly one prompt must be shown, and its kind must be "warning".